Building the neighbour list and the minimum-distance table is slow on large cells. Every candidate image is checked by comparing every atom of the root molecule with every atom of the other molecule. Pair numbering also re-sums the neighbour counts on every lookup. On big systems these stages run for a long time with no output, so it is unclear whether the run is progressing.

I want three things. These stages should get faster while producing exactly the same neighbour lists, distances and pair numbers. They should report progress while they run. And the code should be able to find which root a given global pair number belongs to.

Today `check_if_molecule_within_rcut` runs a double loop over the atoms of molecules i and j. For each pair it shifts by the cell, maps through `cif_lattice_vectors` and stops at the first squared distance below `rcut2`, writing it to `r2_out`. `compute_neighbor_list` calls it for every candidate the image search yields, so each candidate costs the full atom-pair product even though the search already knows the geometry. The minimum-distance routine in the sibling file runs the same loop, keeping the minimum. The pair bookkeeping is slow in a second way: `total_pairs` sums `nnei` and `global_pair_number` sums the first i counts. Both are linear per call, and callers that number every pair pay quadratic cost.

For the distance work I want a single atom-pair walker shared by both stages. It takes an optional `ImageSearch` and skips root atoms that the search shows cannot reach molecule j's image within the cutoff. Skipping is harmless here because a skipped atom has no pair within the cutoff. The within-cutoff test gets the same yes/no answer, and, if the walk keeps its order over the atoms it does visit, the same first `r2_out`. For the minimum distance the result is exact whenever it is below the cutoff, which is all `find_neighbor_molecules_min_distance` keeps. Above the cutoff it is only known to be above. I will add a new private `atoms_within_rcut` taking the search and keep `check_if_molecule_within_rcut` as the no-search wrapper. That way any other caller, or any caller without a search, behaves exactly as before. The visit lambda in `compute_neighbor_list` passes `search.get()`. The callback returns false to stop, which preserves the early exit.

For pair numbers, a prefix array fits better than caching a single total. `pair_start` has nmols_uc + 1 entries, built from `nnei` in `finish_neighbor_list`. That makes `global_pair_number` a single addition and `total_pairs` the last entry, or 0 when the array is empty. The reverse lookup is an `upper_bound` for gp − 1 minus one. This returns the last root whose start is below gp. Roots with zero neighbours share a start value, and `upper_bound` steps past all of them to the root that actually owns the entry. I still need to check that `finish_neighbor_list` runs on the read-from-file path too, not just after `compute_neighbor_list`. If it does not, `pair_start` would be empty and the inline lookups would index out of range.

Progress is added once per root in both stages. In the neighbour list the `add` call sits inside the OpenMP region, so the progress object has to tolerate concurrent calls. I am placing it before the overflow `continue` so overflowed roots are still counted. `finish` comes after the post-loop error and overflow checks. A failing run therefore stops through the fatal path without finishing the bar.

The header needs a forward declaration of `ImageSearch` for the new private signatures. The test-side subclass gets accessors to neighbour counts, entries, pair numbers and a freshly built image search, so tests can compare the search-assisted and plain paths.

The tests should pin four things. First, for random boxes and every candidate, the within-cutoff answer and the reported r² are the same with and without the search. Second, minimum distances below the cutoff are identical either way. Third, the neighbour list is unchanged. Fourth, `pair_root` inverts `global_pair_number` for every root and entry, including roots with no neighbours at the start, middle and end, and `total_pairs` matches the summed counts.